The SOAP test suites each carry their own identical copy of the helper that runs a callable and returns the `soap::SoapError` message, or "(no error)". The copies can drift apart. The tests should share one definition so that every suite reports errors the same way.

This test file defines `errorOf` at file scope, and the serializer test file defines it inside its anonymous namespace. Both copies take a `std::function<void()>`, catch only `soap::SoapError`, return `e.what()`, and fall back to "(no error)". The code is duplicated, so a fix or tweak made in one suite would not reach the other. There is also a hazard here: the copy in this file has external linkage. If another translation unit ever defines the same non-inline function, the linker will complain.

I'm moving the helper into a shared header under tests/soap, next to `TestContract.h`, and including it in both files. The definition there has to be `inline` or live in an anonymous namespace so that several test files can include it. The behaviour must stay exactly the same: catch only `SoapError` and return the same fallback text, because existing expectations compare against these strings. The existing assertions that call `errorOf` already cover it. I also need to check whether other test files define their own copy.